When a user opens a configuration file saved for a different switch model, the load is refused with only a generic message. The user should be told which model the file belongs to, so they can pick that model and open the file again instead of guessing.

Right now `Loaded` carries only the decoded image or an error string. The caller that reports a refused file therefore knows only that the file was rejected. It cannot name the model the file's model word points to. The check order is also undocumented: `fromBytes` decodes over `base` and refuses a short file with the contents message, but the comment says nothing about whether the signature or the model word is checked first. I am adding an optional `fileModel` to `Loaded`, defaulted to empty. It is set only when the file belongs to another model. The existing `error` text stays as it is, so callers that only show the error keep working.

I am also fixing the comment to the order signature, then model word, then length. Otherwise a short file of another model could be reported as bad contents instead of as the wrong model. I still need to check that the `fromBytes` body follows that order. The main window probably reads `fileModel` to shape its message. Tests should pin down three things: `fileModel` matches the file's model word for a foreign-model file, stays empty for a file of the selected model or a bad signature, and a short foreign-model file still reports its model.